The test helper's --spawn-sleep mode still hand-rolls its own fork and exec. It sets up a close-on-exec pipe, points the child's standard streams at /dev/null, and waits for the exec before printing the sleeper's pid. Other parts of the project now start their children through one shared launcher. This helper should do the same so that every child is started one way. It must still announce "sleep <pid>" only once the sleeper is running and no longer holds the slot's lock descriptors. If the sleeper cannot be started, it should report that clearly instead of failing silently.

Today the --spawn-sleep branch creates a pipe with O_CLOEXEC and forks. In the child it opens /dev/null, dups it onto descriptors 0 to 2, and execlp's "sleep 300", calling _exit(127) if the exec fails. The parent closes the write end and blocks reading the pipe, retrying on EINTR, until the exec closes it. Only then does it print "sleep <pid>". The wait matters because before its exec the child still holds the slot's descriptor, and a test that sees the pid too early could observe the lock as still held through it. If pipe2 fails the parent returns 4. A failed fork is not checked, and neither is a failed exec: the parent would still print a pid.

The node's pruner and the service command runner are moving to platform::launch. Rather than keep a third copy of this logic, I switch this helper too. I'll pass argv {"sleep", "300"} with input, output and error all set to Null. My understanding is that launch returns only after the exec has happened, the way the old pipe handshake did. I should check in launch.hpp that it really does before relying on it. If so, printing child->pid afterwards keeps the old ordering.

On failure I print "failed " plus the error's message and return 1. The header comment needs to say that the pid is printed once the sleeper runs. A test should confirm that once "sleep <pid>" is read, the slot's lock descriptors are no longer open in that pid, and that the helper exits without releasing.